Image loading for texture packs still lives in a game-local helper, `TextureSources`, instead of in the orvane engine library. Loading an image by path, and the image cache behind it, should come from orvane's asset manager, so the game and the engine share one loader and one cache.

Today `Textures::texturePackInit` reads the pack description, walks the "images" array, and fills `inputTextures` for each entry by calling `TextureSources::loadImage(imageFolder + name)`. The atlas benchmark's `forgetAtlas` clears `TextureSources::images` together with the texture state. The loader and its cache are therefore game code, even though image decoding now sits in the engine. The text field demo, for example, builds an `Image` with `fromData` from an embedded PNG through orvane's platform code. I'm moving this to `orvane::AssetManager`, which offers `loadImage` and an `images` cache, and I keep the call shape the same so the loop body hardly changes.

Every user of the old header has to switch over. That includes the include in both files and the cache clear in the benchmark. Other places that include `TextureSources.h` probably also need a search. The semantics have to stay as they are. The path is still the folder plus the file name, and a second load of the same name should still hit the cache. A test should load a pack, clear `AssetManager::images`, and load it again, checking that the atlas rebuilds the same way.